After mining, loading the contents view is slower than it needs to be. The table's filter indexes are built as part of every mining fill, even when the first query reads every row. Only later filtering queries benefit from them. The first view after mining should come up without that wait, and later filtering should stay fast.

Right now `ContentsWriter::finish()` creates an index for each column in `kIndexed` before it releases the savepoint. So every `mine()` run in `fillContents` pays for building those indexes up front. The first query after mining scans the whole table and never uses them. I'll move index creation into its own function that takes the db and the qualified table name. It will use CREATE INDEX IF NOT EXISTS so that a repeat call does no harm. `fillContents` will then build the indexes on the next call after the fill, when `m_filled` is already set. A new `m_indexed` flag, reset whenever a fill completes, keeps this to once per fill.

I'm not adding an index-on-demand call inside the query planner. `fillContents` already runs before each query, so it is the natural hook. One edge case: if building the indexes throws, `m_indexed` stays false and the next query tries again. Tests should check that the first fill creates no `LOGMNR$IX_` indexes, that the second call creates them, and that re-mining drops them and then rebuilds them.